When a serial port cannot be opened because the user lacks permission, the device code builds that explanation itself by reaching into serial-line internals. The serial line object should explain its own denied-access failures, so the device layer just asks and reports.

Today TTonvera::OpenDevice, after Line->open fails, calls PortPermissionProblem on SerialSupport::PortPath(portName) directly. For that it includes both PortDiscovery.h and SerialSupport.h, although it otherwise talks to the line through the Line object. So the device layer hard-wires one concrete serial implementation into its error path. I want to move that check behind the line itself. SerialSupport gets a const deniedText(name) method that returns the permission problem text, or an empty string when there is none. The optional collapses to an empty string, so the caller tests for emptiness and still throws AbortError with the message, or RangeError otherwise.

SerialSupport.cpp then takes the PortDiscovery.h include, and TTonvera drops both includes. Whatever interface Line is typed as probably needs deniedText declared too, and any other line implementations need an answer for it. A test should pin two cases: a port the user is denied yields AbortError carrying the group text, and an ordinary failed open yields RangeError.